The window-level booking tests check things that are really the main window's decisions: the worked example of the 1-hour plan, the 24-hour limit per day, a month file that cannot be read, and starting without a readable settings file. Here they run through real widgets and a real directory, and damaged files are faked by creating directories. These cases should be pinned at the presenter level, with hand-worked figures over files in memory. The widget test should keep only what needs a real window, so the two suites no longer say the same thing twice.

Today `BookingTest` holds nine slots. Four of them drive the whole window through the `Harness`: `workedExampleShowsDayAndMonth`, `theDayTakesFromNoTimeUpToTwentyFourHours`, `aMonthThatCannotBeReadIsSaidSoAndNeverWritten` and `withoutAKnownPlanNothingIsBooked`. They type into the time lists, click `cmdSpara` and then read label texts, red marks, message boxes and the bytes of `0112.tid` and `0112.tmp`. To get an unusable file, two of them call `std::filesystem::create_directory` on `h.dir.file(...)`, so that the month or `tid.it` is a directory and not a file. That is why the test needs `<filesystem>`.

Each of these is a rule of the main presenter, not of the widgets. One rule is what the day and month labels say and when they turn red. Another is that a refused booking leaves the file and the undo copy alone and keeps `cmdAngra` enabled. Others are that a damaged month is reported once and never written, and that without a known plan nothing is booked. The presenter's gtest suite already runs the main window without a window, over a faulty file layer in memory. I am widening that suite to cover the worked example with undo and redo, the 24-hour limit, files that cannot be used, printing and the first start. It gets a settings builder that takes the plan's text and allowance, so the 8-hour case (28800) can be written as well as the 1-hour one. It also gets helpers that list the seven labels with red marks, the offered buttons, and the last message box. Once those cases are there, the four widget tests only repeat them more slowly, and only through a directory trick.

I could keep both copies, but then a change to a message text has to be made twice. Two suites that say the same thing also drift apart without anyone noticing. I could instead make the widget tests thinner, but what they check is the presenter's output either way. So I drop them here and leave the slots that really need Qt: answers to closing through the frame, that every list holds each entry once, that a time field keeps the two characters typed, and that a date change refreshes once from one read.

The edge cases must not get lost in the move. The undo copy holds the month as it was before the last booking (4200 s, 600 s extra, 140 öre, for the worked example). After the limit is reached, "24 h" shows, one more second is refused with "Dygnet är slut", and the fields are emptied. A " 0" on an empty day books nothing but writes an empty record, and the message about the unsaved day follows. The damaged month is reported once at start, not again for another day of the same month. Deleting and printing it ask nothing, and `mon.tmp` never appears. Without a plan, the save is refused, the typed time stays in the lists, no file but `tid.it` exists, and undo stays off. Each of these needs a matching check in the presenter tests before I delete these.

Other work follows from this. `<filesystem>` goes from this file, because no remaining test uses it. I still need to check whether `lastBoxIs`, `texts`, `monthFileBytes` and the `Buttons` and `Icon` aliases are still used by the remaining slots, or whether they would now be unused. The slot declarations in the class go along with the definitions.

What the tests should pin down is exact texts and bytes, now in one place. The label strings should match with their red marks ("Använd extra tid: 11 m ", "Total månadskostnad: 146,90 kr"). The month file and undo copy should match `monthFileBytes` exactly. The count of message boxes should show that a damaged month is reported once per month, and that the print dialog is never asked.